The type filter test file repeats checks that other suites already make. Pattern building and tick restoring are exercised through the main window. Folder fault reasons and file listing are exercised through the list widgets. Store failures are exercised through the window as well. Each duplicate is one more place to update whenever a rule changes, and it makes the suites slower to read and run. I want this file cut back to the behaviour it alone owns: name matching edge cases, tab resizing, and reading and storing the stored pattern. Every behaviour should still be covered somewhere.

Right now the type filter test file checks the pure helpers one by one. It has table tests for buildTypePattern and restoredTicks, built on the TypeTicks array, a ticksOf helper and Q_DECLARE_METATYPE. It has a long matchesPattern table. It has separate tests for reading the default, reading a hand-edited list and reporting an unwritable store. It checks all three folderFault reasons. It also lists files and subfolders through matchingFiles and subfolders. Meanwhile the window suite ticks boxes, restores the filter at start-up and reports a failed store. The list suite shows matching files and opens folders. Much of this file is therefore a second copy of behaviour that is already pinned where users actually see it.

I am going to drop the duplicates here rather than in the widget suites. The widget tests prove the whole path: a tick becomes a pattern, the pattern is stored, the file list follows it. A helper test only proves one step of that path. If the builder or restorer changes shape, the window test still states the rule that matters. With buildsPattern and restoresTicks gone, TypeTicks, ticksOf and the metatype declaration have no users left in this file. I will leave a short comment saying the box round trip lives in tst_form1, so nobody re-adds it thinking it is missing.

In the matchesNames table I keep the rows that need a direct unit check because they are awkward to reach through a folder listing. Those are capitals in the pattern, a second wildcard, a name no wildcard matches, a longer extension, the extension appearing only inside a name, a question mark, blanks around pieces, foreign text missing other names, an empty pattern, and separators only. I drop the plain match, the any-case file name, the two *.* rows and the "foreign text is a name" row. The file list tests probably cover those already. I need to confirm that before removing them, especially the case-insensitive name match and the *.* matching a name with no dot.

The storage tests shrink as well. Reading the default and reading a hand-edited list both start from an empty settings folder, so I merge them into readsDefaultOrHandEditedText. It first confirms the default equals kAllTypes and that no file was written. It then writes "filetypes=*.jpg,*.png" under the stashes group and expects that text back unchanged. The separate defaultTypePattern comparison goes, since readStoredTypePattern already returns it. In storesAndReadsUnchanged I stop opening the file with a second QSettings. The round trip through readStoredTypePattern, plus the check on the file's location, is enough. reportsUnwritableStore goes away because failedStoreIsReported covers the same case through the window. I should check that the window test still asserts the reported path.

For folder faults, the "does not exist" and "not a folder" reasons are reachable through the list widgets, so this file keeps only the case where no folder is named at all, which a widget cannot easily produce. To keep the happy path anchored, the same test also checks that an existing folder yields an empty fault. The settings directory from init serves as that folder, so no extra QTemporaryDir is needed. listsPlainVisibleFilesSorted goes too. The list suite's matching-files test should cover sorting, hidden files and subfolders. That needs a look, because hidden-file exclusion and subfolder listing are easy to lose in the move.

The other suites are moving to a shared test header and fixture at the same time, which is where touch and entries now live. This file keeps its own QSettings path setup in init and its storeFile helper, since it is GUI-less and needs no form. After the cut, the remaining tests should still pin the case and separator rules of matchesPattern, the default and verbatim reading of the stored list, the store file's location, and the empty-name fault.